Today a chip's own copy of the image can carry only a serial number. Production also needs per-chip values taken from imported lists (such as MAC addresses or keys) and a date stamped into each chip. The operator should see each value written, and a list record given to a chip that fails should be able to return to its list.

Right now Chip_Image holds one optional Serial_Field plus a Serial, so Load_Chip_Image stamps a single field and the outcome line can only report "serial N". I want to replace that pair with a vector of Field_Stamp, where each stamp carries an address and its bytes. The serial becomes an optional number for the report line, and a vector of Field_Value records what each field took, so the line can name every field: the serial first, then the others. I could grow Serial_Field into a general descriptor, but the loader only needs bytes at an address. Precomputed stamps keep formatting in one place, which is probably the log's Begin. Secret list fields matter too: a verify mismatch inside one should show the address but never the byte.

End now takes Board_Result by non-const reference, so the log can mark each field whose record went back to its list under the Again_If_Unwritten rule. Every implementer and caller of End must be updated. Tests should cover several stamps extending Last_Address, the field order in the line, secret bytes hidden, and records returned only when nothing was written.